The benchmark's helper for creating a company builds one by hand. It copies start files from the installed templates into a folder it sets up itself, with its own naming. This can drift from how the application really creates a new company, so benchmarks may run against a company laid out differently from real ones. The helper should create companies the same way the product does.

Right now newCompany sets CompanyFolder to folder()/"company" and CompanyPrefix to "Bench". It wipes and recreates that folder, writes templates, then loops over CompanyTables(). For each table it copies the .dbf and .dbt start files, where present, to a "Bench_" file name. That duplicates company-creation logic that probably already lives in the company module. Any change there, such as extra files, a different folder layout, or a different naming rule, would leave the benchmark measuring something unrealistic. I'd rather call the real path: MakeNewCompany("Bench", folder()/"company") to work out the folder and prefix, then CreateCompany(session, made, progress) with a no-op progress callback. The session then takes its folder and prefix from the result and no longer hard-codes them.

Edge case: MakeNewCompany may choose a folder name other than the bare base path, so I remove made.folder rather than assume a path. I also drop the create_directories call and leave creating the folder to CreateCompany, which still needs a check. Installed templates must exist before CreateCompany runs, so WriteTemplates stays first. The file_copy and layouts includes give way to company_files.h. A quick check should confirm the benchmark's session opens the expected tables.